When the gateway can't reach the engine because the service is stopped or removed, the 503 page every visitor sees tells them to run tsscm commands, such as tsscm query and tsscm start with the service name, and points them to a README section. Those are instructions for the server's administrator. A visitor can't run them, and they are confusing to read. The public page should use the gateway's usual wording about the service not running and contain no commands. The administrator still needs the tsscm commands, both in the log and on the page a debug client sees.

Right now kServiceNotRunning carries everything in one string: the connection error, the likely cause, and the parenthesised tsscm commands with the README pointer. OpenServerPipe hands that string to state.errors.Add together with the error code. So whatever the error collector renders for a visitor already includes the administrator's commands. The test file keeps its own copy of the same text as kNotRunning and only checks that it appears.

The fix is to split the message by audience. The visitor's sentence goes back to the general wording: use the 'Services' Control Panel to verify that the service is running and restart it if necessary. The tsscm part becomes its own string, kServiceCommands, which reads "Here the services are handled with tsscm (…)". I pass it as the third argument of errors.Add, the same way the kConnectFailed call already passes extra text. I'm relying on that third argument being detail that only reaches the log and a debug client's page, not a visitor's. I still need to confirm how the collector treats it before I count on that. The other option, checking debug_client at the call site and building two strings there, would duplicate a rule the collector probably owns already. I'd rather not do that.

The edge cases are the two kinds of client. A normal client must get the 503 status line and the plain sentence, and the text "tsscm" must not appear anywhere in what is written. A debug client gets the same sentence followed by the commands. The log must name the commands in both cases. The test file's kNotRunning must also change to the new visitor wording, or the existing not-running tests will stop matching.

The new test runs RunGateway twice, with debug_client returning false and then true. A ScriptedEngine start failure with code 1060 simulates the missing service. For both runs it asserts that the output starts with the 503 status, that it contains kNotRunning, and that the presence of "tsscm" and of kServiceCommands equals the debug flag. It also asserts that the log has exactly two entries and that the second one contains the tsscm query/start text.